The raster decoder source, its tests and the benchmark tool are wrapped inconsistently. Some statements run well past the line width, others break early for no reason, and tiny accessors take three lines where similar code takes one. I want all three files laid out to one width and style so that reviews show real changes rather than layout noise. Behaviour, including every error message, must stay exactly the same.

Right now the decoder breaks the `FailInPage` and `Finish` message concatenations well short of the width. The pixel-replication `for` loop in the run-filling code sits on a single overlong line. `Pages()` and `Error()` each span three lines for a one-statement body. The test and benchmark files have the same mix: a long `cut` lambda on one line, test-table rows running past the limit, and `gs` argument vectors broken by hand at odd points. The cause is simply that nothing has kept the layout uniform. I'd rather apply one formatter style, probably a 120-column limit with short functions allowed on one line, than fix lines by eye. Hand fixes would drift again and would not match the other files.

The main risk is accidentally changing a string. Tests match error text such as "page 1, line 400: the document ends inside the page, 201 of its 600 lines missing" and "after 2 of the 3 pages". So wherever a message concatenation is re-broken, the literal pieces and the `std::to_string` calls must stay identical and in the same order. The loop in the fill path must keep its body and bounds (`done = pixelSize`, `done < size`, doubling), because only the break moves. No test needs new assertions. The existing suite should pass unchanged, and that is the check that this is layout only.